Loading a sample from a file through the sound library always fails right now, even for a valid WAV or Ogg Vorbis file. Sounds stored on disk therefore never play. Sample files should load when they are WAV or Ogg Vorbis. Files that are damaged or cut short should still be rejected. A test should show both the successful loads and the rejection.

Right now DecodeSoundFile in the sound library is a placeholder. It ignores its arguments and returns false, so SampleLoadFile fails for every file. The platform/audio directory already has WavDecoder and OggDecoder, and both open from a ByteSoundSource. I want to try WAV first, because its header is cheap to check, and fall back to Ogg when the WAV open returns null. I also want to reject anything whose TotalBytes is larger than AudioMixer::kMaxBufferBytes before I size the pcm buffer. That keeps a bogus length in a header from turning into a huge allocation. After that I copy the decoder's Format and fill the buffer with DecodeWhole. I'm not going to sniff magic bytes myself, because each decoder's Open already does that validation.

For the test, I want to cover three cases. A 16-bit mono WAV that the test writes itself should load. The tone441.ogg file under ILVANE_TEST_DATA should load. A six-byte truncated RIFF header should fail to load. Writing files into TempDir needs a plain byte-writer, so I'm splitting WriteBytes out of WriteFile in the test helpers and leaving WriteFile to create the directories. The file names include getpid() so that parallel test runs don't collide. The test also removes both files when it's done.